When the program is ended by a signal such as an interrupt or termination request, its running child's group is cleaned up but never receives that signal, so it cannot react the way it normally would. The child should get the same ending signal, but never a fault signal.

Today end_now cancels the alarm and calls end_child, which clears ending.child and hands the group to end_descendants. The signal that brought end_now in is dropped at that point, so the child group only sees whatever end_descendants does on its own. It never sees the interrupt or termination the program actually got, and it cannot run the handling it would have for that signal. I want end_child to take the signal and pass it on, but only when it is one of ENDING_SIGNALS. A fault in our own process, such as a segmentation fault, is not the child's problem, and sending it on would only mislead the child.

The check runs inside a signal handler, so I keep it to a plain loop over ENDING_SIGNALS with no allocation. I pass 0 when the signal is not one of them. end_descendants then has to take a second argument, with 0 meaning "send nothing extra," and every other caller needs a look. A test should send SIGTERM to the program and check that the child group receives SIGTERM. It should also check that a fault signal is never passed to the child.